The command-line tool has no event loop of its own, yet it needs to drive the app's coroutine-based services, such as creating services and running an analysis, and get their results or errors back. Today the only dependable way to run a coroutine to completion, including when it throws, lives in the test support code. The CLI needs the same capability from the core library.

At present the test helper `testing_support::await` does the real work. It wraps the task in a runner coroutine that stores either the value or the caught `std::exception_ptr`, sets a flag when done, spins a nested event loop through `detail::spinUntil` until that flag is set, and then rethrows or returns. `QCoro::waitFor` can't be used instead, because in this QCoro version it never returns when the task throws. The CLI has the same need, and copying the helper would fork a subtle piece of code. So I'm moving the body into the `async` namespace of the core header as `runToEnd`, with `detail::spinUntil` declared there. The test helper then just forwards to it.

The void overload wraps the task in a `Task<int>` so it can reuse the same path. `spinUntil`'s definition probably has to move from the test support sources into the core library, otherwise it is declared twice or left unresolved. The tests should pin down three things: a value comes back, an exception thrown after a suspension is rethrown rather than hanging, and a void task that throws propagates too.